Taking a template back to a saved snapshot of its edits does not always restore what the snapshot held. For the numerator and marginal tables it only checks the rows and barcodes, so anything else a table carries that differs stays as it is. Views are also told only about the kinds of content judged to have changed, so they can show stale data. A restore should bring back everything except what names the file (name, folder and series), whatever the tables hold. Every open view should then refresh each kind of content exactly once.

Today RestoreEdits builds a header from the snapshot but keeps the current Name and Folder. It copies the numerator or marginal table only when its Rows() or Barcodes() differ from the snapshot's. It copies background and alignment together when either differs. It sends Header, Numerators, Marginals or Background only for the parts it replaced. series_ is never touched. The problem is those table tests: a table whose rows and barcodes match but whose other content differs is left alone and never announced. Any member the template gains later would also be skipped silently.

Rather than add more field-by-field comparisons, I will save name, folder and series, then assign the whole snapshot through the class's own operator=. After that I put the three saved values back and notify all four kinds unconditionally inside the existing Step. Notifying every kind costs little and means no view depends on a comparison being complete. I still need to check that operator= copies every member the snapshot should restore and does not itself notify or disturb registered observers. Otherwise this assignment would emit extra or lost notifications. While in operator==, I will move the alignment_ comparison up beside series_. That changes nothing in meaning, since it is a plain conjunction, and it still compares tables only by rows and barcodes. Alignment reading is being touched elsewhere too, so the snapshot should round-trip alignment.

A test should restore a snapshot whose tables match in rows and barcodes but differ in other content, and confirm that the content comes back. It should confirm that Name, Folder and series survive unchanged. It should count notifications, expecting each of the four kinds exactly once, even when the snapshot equals the current state.